Class skills are meant to be whatever a class's V_Class entry names, since that is what the Class Skills window writes. The recalculated skill maximum and the level-up screen's rank limit do not reliably follow it. In particular, a multiclass character spending one class's points on a skill that another of its classes has as a class skill is held to the cross-class maximum. Editing a class's skill list should change the maximum, and any class having the skill should grant the class-skill maximum.

Today SpendSkillPoint checks the new rank total against MaxRanks(kind, level), where kind is the kind of the class whose points are being spent. That one value decides both the price of a rank and the ceiling. So Brena, a Cleric 1 / Fighter 1, spending fighter points on Concentration, which is a cleric class skill, is capped at the cross-class half. The rules only want the price to follow the spending class. The ceiling should be the class-skill one whenever any of the creature's classes lists the skill. Recalculation probably still reads class skills from a separate class_skills table rather than from V_Class; that needs a look. At least one test fixture still seeds that table and should instead carry the skills in the Fighter's Vars.

I will keep the price and the limit separate. The price stays with the kind being spent. The limit becomes ClassSkill when a new helper finds the skill's name in the V_Class of any of the creature's char_classes. It answers false when the lookups are inactive or the skill has no name. The refusal message must then report the limit's maximum, not the spending kind's. I will not pass a different kind into RankStep, because half ranks must still cost a full fighter point.

The tests should pin both paths. In the first, Tharn, Fighter 1, has a Ride maximum of 4. With ':Ride:' taken out of the Fighter's Vars, the maximum drops to 2 and classSkill reads 0. With Ride put back after 'V_Class=:', the maximum is 4 again, and no script errors occur. In the second, Brena reaches 5 ranks of Concentration through two fighter half ranks, and the next one is refused with "At level 2 a skill can have at most 5 ranks."